When a batch of constructions read with --file has one that fails to parse, the error message gives only its position among all the constructions and the text. With blank lines skipped and --construction texts counted first, that position does not match the file's line, so finding the bad line is hard. The message should also name the file and line number, counting blank lines.

Today ConstructionTexts returns plain strings. It takes the --construction texts first, then each non-blank trimmed line of --file. CollectCases turns each string into a TCalcInput, and the error printed in RunCalcCommand is "construction N: error: text". N counts across both sources and skips blank lines, so it tells the user little about where in the file to look. The origin of each line is lost as soon as the texts become one list of strings. So I'll make ConstructionTexts return pairs of text and origin. I'll count every line the reader yields, blank ones included, and record "FILE, line N". Texts from --construction get an empty origin. TCalcInput needs a new field, where. CollectCases carries it across, and the error message adds " (where)" only when it is non-empty.

Another approach would be to rebuild the line numbers later from the case index. That breaks because blank lines are dropped and the --construction texts come first, so it's simpler to capture the origin while reading. The test should check that a failing line gets its real file line number, with a blank line before it counted. It should also check that messages for --construction texts stay unchanged.